Several model and parser test files each define an identical local `keysOf` helper that lists a JSON object's keys in order. The duplicate copies can drift apart and clutter the tests. I want one shared definition that every test uses, so the key-order assertions behave the same everywhere.

Right now this test file has its own `keysOf(const Json &map)` in the anonymous namespace. It walks `map.items()` and pushes each key into a `std::vector<std::string>`. The same body appears in the vehicle/config test, the user decode R parser test and the order/suggestion test. Because `Json` is `nlohmann::ordered_json`, the helper keeps insertion order, and that order is what the field-order assertions check. All the copies must keep that behaviour. A shared version has to take the same `Json` type, so the shared header should use the same ordered alias.

I'll move it into a header under tests/models and put it in the `korvo::test` namespace. Each test then adds `using korvo::test::keysOf;`, so call sites stay unchanged and the local copies can go. A header-only inline function avoids adding a new translation unit to the test build. The unused `<vector>`/`<string>` includes can probably stay. `statusOnly` is a similar duplicate in the API tests, and I'll move it into the shared support header the same way. No new test is needed. The existing key-order expectations should pass unchanged.